The invoice, invoice line and discount XML templates are filled by handing over a bare list of values in the same order as the template's placeholder list. One value out of place, or a field added in one spot and not the other, quietly writes the wrong data into a Logo element, for example a date into a quantity. And a fault in a template's own text only shows up when that template is first used in a transfer. Values should be matched to their placeholders by name, and a broken template should stop the program at startup with the template's name.

Today each template here is an XmlTemplate built inside a function-local static: invoiceTemplate, lineTemplate, lineDiscountTemplate and invoiceDiscountTemplate. Each one pairs the XML text with a vector of Placeholder entries, and a few entries, such as "<TYPE>8</TYPE>" and "<efatura>", carry an extra true flag. The caller then passes fill a plain list of strings, and each string goes to the placeholder at the same index. The invoice header has twenty-eight of these, and its order does not follow the XML. "fatozkod" comes before "indirimli top tutar", so the caller has to pass s.specialCode and then "0" in that order. Nothing checks this pairing except a person reading two lists side by side.

So there are two problems. The first is positional coupling: a reordered or missing value still makes well-formed XML, just with wrong content, and a Logo import does not reliably catch that. The second is timing. Because the template is only built on first call, a template whose text does not contain one of its listed words fails partway through a user's transfer, not on launch, and any error cannot say which of the four templates was at fault.

My plan is to give each template a fixed compile-time word list, as the cash collection record and customer card now do with TemplateWord arrays and NamedTemplate. The invoice header, the line and both discount kinds get their own types: InvoiceTemplate, LineTemplate and DiscountTemplate. Each object takes a readable name, "fatura (xl1)", "fatura satırı (xl2)", "satır indirimi (xl3)" and "fatura indirimi (xl4)", and is built at namespace scope inside the anonymous namespace. A template fault then stops the program at start and names the template. The accessor functions stay as thin getters that return the const references, with the new types. The two discount templates share one word list through the single DiscountTemplate type, as they shared kDiscountPlaceholders before. I could have kept the function-local statics and only switched to named values. That would fix the coupling but still leave the faults to be found late, so eager construction is the point.

Eager construction has its own risks. These objects now run at static init time. discountText is called during that init, which is fine because it only builds a string. The word arrays probably need to be constexpr in the header so they are ready before the templates use them, and I still need to check that NamedTemplate's constructor does not lean on another translation unit's statics. I have to keep the "true"-flagged entries, whose exact meaning the header's word definitions must preserve, so that the literal "<TYPE>8</TYPE>" and "<TYPE>0</TYPE>" tags are still replaced correctly for return mode and for kind "1" lines.

Other code has to change with this. The header for these templates has to declare the new types and their word lists. The invoice document code has to switch its fill calls to {word, value} pairs. It is also a good moment to replace row[12] and similar indexes with named column constants and to build lines from a WorkingLine, not raw cell numbers. The discount fill sites have to follow the same pattern.

Tests should pin down several things. The output for a known invoice, with its lines and both discount kinds, must be byte for byte identical to what the positional version produced, including the CRLF endings and empty e-invoice tags. A fill call with an unknown or missing word must be rejected. A template whose text lacks one of its words must fail when it is built, with its name in the message. Return mode should still emit <TYPE>3</TYPE>.